Piping the command-line burn output into a reader that exits early, such as `twr burn ... | head`, can kill the program with SIGPIPE partway through a burn. Output should simply stop there. The burn itself must carry on and finish its closing steps, so the disc is not left half-done.

Right now main leaves SIGPIPE at its default action. When the reader on the other end of stdout goes away, the next write raises SIGPIPE and the process terminates at once, wherever the burn happens to be. The write call itself never returns an error. For a burn this is the worst possible moment to stop. I want a write to a closed pipe to fail with an error instead. The earliest and simplest place to arrange that is a single std::signal(SIGPIPE, SIG_IGN) at the top of main, before the translations and the Qt message handler are set up.

I could wrap each write, or block the signal only around the burn. Both are fussier, and they would miss writes made through Qt or stdio that I don't control. Ignoring the signal process-wide is the usual fix. The GUI entry point gets the same line, since it can also write to a pipe.

Code that writes output should probably tolerate failed writes rather than treat them as fatal. That still needs a look. A test should run a burn (or a dry run) piped into something that closes early, and check that the process reaches its closing steps instead of dying by signal.